The file-local helper that turns a bare settings file name into a full path is declared `static` on its own, further down the file. The other internal helpers sit in the anonymous namespace near the top. I want all of them kept in one place, declared the same way, with no change in behaviour.

`Resolve` returns the path unchanged if it contains a '/'. Otherwise it prefixes `CSettingsStore::SettingsFolder()` and a slash. Its comment stresses that this lookup happens at every use, so the folder follows whatever the environment says at that moment. The function is a `static` free function placed after the `CSettingsStore` constructor. Helpers such as `Limit` live in the anonymous namespace higher up. A reader looking for the file's internal helpers has to find two groups, each written differently. I'll move `Resolve`, with its comment, into that namespace next to `Limit` and drop `static`, because the namespace already gives it internal linkage. It calls `SettingsFolder()` before that function's definition, which is fine because the class declares it. I'm not making it a private static member, because that would put an implementation detail into the header. This belongs to a wider tidy-up, alongside shared test helpers and simpler archive reading.

Behaviour must not change, and the existing settings tests should pass as they are. If nothing covers it yet, I'd want a test that checks three things. A bare name resolves under the settings folder. A name containing '/' passes through untouched. Changing the environment between two calls changes the resolved location, which shows nothing is cached.